The simulated acquisition misbehaves in several related ways. When a single colour channel is selected on a core, the image still shows the luma of the colour scene instead of that channel, and it is still split across all of the board's taps. Contrast and brightness follow an ad-hoc linear formula rather than the hardware's input-window model, and contrast has no defined default. The completion status reported from an auto-start request also differs by path. The simulator should render the selected channel through one tap, model contrast/brightness like the hardware, and report start status consistently.

Right now `Core::finish_` copies `board_->numTaps` into the render job whatever the core's `component_` is, and the job carries no channel. So for pixel kinds other than rgb16, rgb32 and plane3, the renderer turns every colour sample into `luma(sm.c)`. A core set to read one colour channel therefore gets grey luma spread over the board's taps. I'll add a `component` field to the job, fill it from `component_`, and set `numTaps` to 1 when `component_` is not negative, because a colour channel is read through one tap. The job then copies the field into the render spec. The renderer picks r, g or b for component 0, 1 or 2 and keeps luma for any other value, so -1 keeps today's behaviour.

The old tap table computed `f * 2 * contrast + (brightness - 0.5)`. I'm replacing it with a window model where contrast c and brightness b pick an input range [n, p] that is stretched over the output, and contrast 0 is the identity. For that to hold, contrast needs a known default. `SimProps` sets `lut` and `exposure` in its constructor but never sets `contrast`, so I'll fill every entry with `SimFifo::kDefaultContrast`. Brightness is probably already defaulted somewhere, but I'll check. Near c = 1 the window width becomes small, so I need to confirm that value can't make the division blow up.

In `popCompleted_` the status starts as `qeSimStart_NotRequested` and becomes `qeSimStart_Started` when an auto-start queues an acquisition. I'll start it at `qeSimStart_Granted` and only change it to `qeSimStart_Refused` when `model_.canStart` is false. Callers that test for the old values need a look.

Tests should cover:
- A colour scene with component 0, 1 or 2 yields that channel through one tap.
- Contrast 0 passes values unchanged.
- Known c and b give the expected clamped window.
- Auto-start reports Granted, or Refused when starting is not allowed.